When a trend view follows a journal that is still being recorded, any failed read stops the following. The recorder holds the journal for a moment when it folds its log back. A look that lands in that moment now ends live following for good. A brief hold like that should only skip that look, and following should go on until the recording really ends.

Today Refresh calls ReadNew and calls SetLive(false) on any failure. ReadNew returns false in several places: when the reader does not open, when Counts fails, when the walk fails, and when SettingsOf fails. So a file that is gone or no longer a journal ends the following, as it should. But a journal that is merely locked by its recorder ends it too. To tell these apart I need the reader to report why it failed. I'll have TjnReader remember a failure kind, both from Open's fail path and from StepError, and expose it as LastFailure. It has to be mutable because StepError is const. In the journal source, ReadNew clears a busy flag before each read, and the failing returns from the reader go through a small helper that sets the flag when the failure is Locked. Refresh then drops live mode only when the read failed and the flag is not set. The cancelled path stays outside this helper, and the missing-column path keeps its own return.

Retrying on any failure would keep following a deleted file forever. So only the Locked case keeps following alive. The header comments on Refresh and the new member need updating. The test should hold the file with an exclusive SQLite transaction from another connection, after the writer closes. While it is held, Refresh should return false and Live should stay true. After the hold is released, the next Refresh should pick up the last record and end the following.